While the Tarvo database is being brought up to date, the upgrade notice window can get a minimise button from the window manager. A user can then hide it and lose sight of the fact that an upgrade is running. The notice should show as a plain splash-style panel with no buttons the user can use to hide it.

Today UpgradeNotice is a QWidget built with Qt::Window | Qt::WindowTitleHint | Qt::CustomizeWindowHint. CustomizeWindowHint only asks the window manager to use the hints we give, and some window managers ignore that and still decorate a titled window with a minimise button. As long as the notice has a title bar, I can't rely on flags to remove that button. So I'd rather drop the decoration altogether: Qt::SplashScreen | Qt::FramelessWindowHint. Window managers treat a splash screen as a transient panel and give it no controls. A frameless window has no visible edge against whatever is behind it, so I'll make the class a QFrame and set QFrame::Box to draw a border. The header's base class has to change to match. The object name and window title stay the same.

The existing upgrade test already collects the visible windows when upgradeStarted fires. I'll have it also read the windowFlags of frmUpgradeNotice. It should check that SplashScreen and FramelessWindowHint are set and that WindowMinimizeButtonHint is not. The test should still confirm that the notice is hidden once the upgrade is done.